Applying point tables to a small rectangle costs far more than it should. Every apply copies the three 256-byte channel tables and widens them into three 256-word tables before touching a single pixel, even when the row loop in use never reads the widened ones. For short rows, that per-apply setup outweighs the pixel work itself. Only do the setup the chosen row loop actually needs, and keep every row loop giving the same result as the plain loop.

Today the PointTableSet constructor memcpys the blue, green and red byte tables into a 64-byte-aligned array and then fills the blue, green and red word tables, each entry pre-shifted into its channel. Both happen on every apply, whatever the row path. As far as I can tell, only the AVX2 gathering loop uses the widened words. The plain loop's tablesColour ORs them, but it can look up the bytes and shift them itself just as easily. The VBMI loop loads the byte tables. So the widening is waste on every other path, and so is the copy, because the caller's tables outlive the apply anyway.

I will make bytes three pointers to the caller's tables and pass the PointTablePath into the constructor, so it widens only for Avx2. An alternative is to let the AVX2 loop widen lazily, but rows run per line, and that would redo the work or need mutable state. Deciding once at construction is simpler. In applyPointTables I need to read pointTablePath() once and hand the same value to both the set and pointTableRowFor. If I read it twice, a concurrent setPointTablePath could pair an unwidened set with the gathering loop. Because the pointers are no longer 64-byte aligned, the VBMI table loads must become _mm512_loadu_si512. I still need to check every other row function, including any SSE path, to make sure none of them reads blue, green or red. Otherwise it would read uninitialised words.

The random-pixel test already sweeps paths, widths, offsets, masks and in-place writes against the plain row. It needs to build each set with the path under test. That way it catches any non-AVX2 loop that still touches the widened tables, and any wrong shift in the rewritten tablesColour.